Pref reaches straight for the EEPROM singleton to initialise, read and write its data. That ties preference handling to one device and leaves no room for a different backing store. Pref should work against a store it is handed. This test setup, and the other tests that start the recorder, must hand it the EEPROM before calling Init so they still load and save preferences as before.

Today Pref::Init calls Singleton<Eeprom>::Inst()->Init() itself. Load and Save go to that same singleton. Once Pref holds a store pointer instead, with nothing set by default, Init skips the device. Load finds no store and falls back to LoadDefault with the "EEPROM READ ERROR" message, and writes are silently dropped. So every place that boots Pref has to set the store explicitly, and this test helper's PrepareStartUp is one of them. I set the store right after SDDebug's Init and before Pref's Init. That order matters, because Init is what initialises the store and loads from it.

I could have kept Pref falling back to the EEPROM singleton whenever no store is set. That would keep the hidden coupling the refactor means to remove. Making callers wire the store explicitly seems cleaner. PrepareStartUp needs the Eeprom header added. The other test fixtures that boot Pref get the same one-line wiring, and the production start-up code probably needs it too, which still needs a look. Any tests that still skip the wiring would silently run on defaults, so I still need to check for those.